Photos from cameras and phones often store their pixels sideways and carry an EXIF (or TIFF) orientation tag saying how they should be turned. Today our loader ignores that tag, so such images come out rotated or mirrored in the library, the command-line tools and the Python `load`/`read` functions, unlike what viewers and Pillow's exif_transpose give. Loads should return images turned upright by default. Callers who want the stored pixels should be able to ask for them, and every load should report which orientation the file declared, so callers can tell what was done.

Right now tessera_io_load_options carries tag, depth, background, max_pixels and max_bytes, and nothing about orientation. tessera_io_info reports alpha, bits and maxval but not the file's orientation. So a decoder that meets an EXIF or TIFF orientation tag has nowhere to report it and no instruction to act on it, and the pixels come back exactly as stored. That is the cause of sideways phone photos. I want upright to be the default, because that is what users expect and what Pillow's exif_transpose does. An opt-out for the stored pixels is still needed for tools that manage orientation themselves.

I'll add an int keep_orientation to the load options, where 0 means turn the image upright, so a zeroed or defaulted struct gives the new behaviour. I'll put it after max_pixels, with a comment that points at the info field. tessera_io_info gets an int orientation: 1 to 8 as the tag defines it, or 0 when the file has none. Reporting it even when we turn the image lets callers know a rotation happened, and lets them map coordinates back if they need to. This field needs care, because a load that turns 6 or 8 swaps width and height. The reported width and height should probably be those of the returned image, and that still needs checking in info_image. I'll point to docs/formats.md for what each value means.

The C++ load_options gets a bool keep_orientation defaulting to false, and c_options passes it through. The tool's load_any takes a keep_orientation argument, so edit_file and composite_file pass job_options' keep_orientation, which job_options has to gain. Python's load and read take a keyword keep_orientation=False, and their docstrings need updating. Tests should cover JPEG and TIFF files with each of the eight values. Each should give upright pixels and swapped dimensions for 5 to 8, and keep_orientation should give the pixels untouched. A file with no tag should report 0, and an out-of-range value probably should be treated as none.